Other parts of the list UI, probably the phrases page as it now sizes the window and its columns, need to reach a column's header button. Today only the private width measurement for fixed columns can find it. Any column made by add_list_column should have its header button easy to get, with fixed-column title widths measured as before.

Right now header_width finds the header itself. It starts from gtk_tree_view_column_get_widget, walks up the parents to the first GtkButton, and returns that button's requested width, or 0 if none is found. The walk is the only way to get the header, and it is hidden inside a width helper. Code elsewhere that needs the header, probably for its height or size when laying out the phrase list, would have to copy that loop.

So I am moving the walk into its own public function, list_column_header, declared next to share_button_width. It returns the first button ancestor of the column's widget, or null. header_width then calls it, returns 0 on null, and otherwise size-requests the button as before, so widths do not change. The walk includes the widget itself, so a widget that is already a button is returned directly, same as the old loop. The comment about border, focus line and padding moves with the walk. A test should check that a column from add_list_column gets a non-null GtkButton header, and that fixed widths still cover the title.